The installer treats any registry value named after an application as proof that it is installed. So a name like DirInst, or a value that means something else, can be taken for an installed application, and uninstalling it could touch the wrong state. Only the real installed marker should count.

Today LookIn opens the key, reads DirInst into installDir when it is there, and returns HasValue(key.handle, name). HasValue is true for any value of that name, whatever its type or text. The markers share a key with DirInst and Brenko, so asking about an application named DirInst finds the directory value and reports it installed. Any stray value under an application's name is believed too. I will replace the existence check with IsMarked, which reads the value with QueryRegText into a buffer of sizeof INSTALLED and compares it to INSTALLED. I still need to check how QueryRegText handles text too long for that buffer, because a longer text must not be cut down to a match.

I also want DirInst and Brenko, in any case, refused as entry names in EntryNameUsable, with its header comment updated. The tests should pin down that "DirInst" and "brenko" are unusable names, and that /desinstalar DirInst returns 1639. With NAME's value set to "1", /desinstalar NAME should return 1605 and leave DirInst unchanged.